Two composing behaviours have no tests. First, when a style's progression can never reach the requested length (for example a very long tune with no chords per block and no block length), composing should still succeed, keep the last composition it tried and report it as "too long". Second, when a backing generator emits an out-of-range note, the data check should show "Error is detected with data check!" to the user while still writing a valid file with the bad byte mended. Both need tests so neither regresses into a hang, a crash or a silently lost file.

The suite covers fitting and acceptance, such as 7/8 never being fitted and being accepted once long enough. It says nothing about the case where no attempt ever fits, or about what rendering does when the data check finds a fault. Both are edge paths that are easy to break, so I want tests that fix the expected behaviour. I will write them against what the code should do and then check whether it already does.

For the progression that never fits, I start from Acoustic() and set tuneLength to 900 with chordsInBlock and blockLength at 0, so no block structure can stretch the tune to that length. Compose with seed 79 should still return 1. ComposeInfo.barCount plus 2 should stay below 900 minus 2, which shows the result is one of the short attempts and not a padded success. CheckTune with the label "too long" then checks the written file against WorkingStyle. The risk here is a loop that never ends or one that throws away its last result. The test catches the first as a hang and the second as a failed CheckTune.

For the data check, I could stub the check itself, but then the real mending code would never run. I would rather feed it bad data through a generator. FaultyEnvironment builds a ComposeTrackData on channel 8 sized to WorkBufferSize, adds one note event, overwrites its pitch with 140 (above the 7-bit range), appends end-of-track and increments the count. That needs the compose_track header. I install it as the environment generator through GetBackingGenerators and SetBackingGenerators. The fixture probably restores the generators between tests, but that still needs a look, or later tests will inherit the faulty one.

The test composes with seed 11 first, then deletes the temp file so that any file found afterwards must come from RenderComposedTune. It clears the message sink, renders, and expects a return of 1. The sink texts must contain the data-check message. Reading the file back must succeed with dataByteHigh false, which shows the note was mended and not written raw. Channel 8 must hold exactly one note, so the note was kept and not dropped, and the reported length must be greater than zero.